The "no selection" warning in the user chord directory dialog, and other dialog text such as the font dialog's colour names and labels, always appear in English. Users running a translated build should see these messages and labels in their own language.

Right now `UserDirectoryDialog::selectedEntry` and `UserDirectoryDialog::accept` pass `kTextNoSelection` straight to `showDialogMessage`, so the text never goes through the translator. The tests now compare against `kTextNoSelection.source`, which suggests these message constants become structured entries that keep their English source text. So the natural call is `translated(kTextNoSelection)`. That probably returns a `std::string`, which would explain why `showDialogMessage` now takes a C string here and why the add-chord dialog passes `refusal->message.c_str()`. I should check that `showDialogMessage` copies the text before the temporary string is destroyed. Since the call stays inside the full expression, that should be fine.

Wrapping every call site in `tr()` would not work for messages shared across classes. Translating at the point of display keeps one lookup. The font dialog is different: its colour names become `QT_TRANSLATE_NOOP` entries under "melvore::FilteredFontDialog" and its labels use `tr()`. Tests should check that both refusals still show the source text when no translator is loaded.